The export-setter benchmarks mix two costs. The first-write-after-mark case times the export together with reading its journal records and clearing the journal, so nobody can tell how much of the figure is the export itself and how much is the record handling. I want a first-write-after-mark measurement of the export alone, with the records left unread, next to the existing ones. That way the bookkeeping overhead can be separated and tracked on its own.

Right now exportSet calls the plugin's export and then deals with the journal. At the end it clears the journal with JAM::ClearJournal when JAM_ask_open_records() returns zero. pausedExportSet wraps the same call in a JAM::JournalPauser, so no records are produced at all. The setter-only cost never gets its own first-write figure. BM_ExportSetFirstAfterMark includes the record processing, and BM_ExportSetPaused runs through RepeatedWrites with journaling off. Neither answers what a first write after a mark costs when it journals but nothing reads the records.

I'll add a thin wrapper that only calls plugin().exportSet and leaves its records in the journal. It goes into FirstWrites as a new benchmark registered beside the others with the same UseManualTime and microsecond unit, so the numbers line up. I'm deliberately not pairing it with RepeatedWrites. With nothing clearing the journal, unread records would probably pile up across iterations and distort a repeated loop. FirstWrites presumably resets state around each mark, but I still need to check that it does, so leftover records don't spill into later benchmarks. I also need to check that FirstWrites times only the setter call and excludes its own setup. Otherwise the gap between this benchmark and BM_ExportSetFirstAfterMark won't cleanly isolate the cost of reading and clearing the records.